The command-line tool can play a sound or render it in real time, but it cannot write a loaded sound, with its tempo, rate, pitch and chosen section, straight to a file faster than real time. Users want an export command that does this. It should report when the file is written, report engine errors clearly, and stop cleanly on interrupt without leaving a partial file.

The engine now offers djExportSound. It runs on a worker thread and signals completion with DJ_EVENT_EXPORT_FINISHED (event 30). The data is 0 on success or a result code such as DJ_ERR_CANCELLED or DJ_ERR_WRITE, and the player's number comes with it. The session header already routes engine events into small watchers (NetLoadWatch, LevelWatch, BpmWatch), each guarded by a mutex. So I add an ExportWatch of the same kind and register it in eventsCallback. I don't poll the engine from runExport. watch(player) sets the player and clears any old result. onEvent ignores other events and other players, and stores the data under the lock. The export has no fixed duration, so the other watchers' timeout-style wait won't do. This wait takes the interrupt flag and wakes every `poll` (20 ms by default) to check it. On interrupt it returns nullopt, and the caller then calls djCancelExport and reports "Stopped.".

watch() must be called before djExportSound starts, or a fast finish could be missed. runExport also needs a "null" output session. The ratePercent option needs applying, and fromMs/toMs need clamping to INT32_MAX. Tests should check that finish events from other players are ignored, that a non-zero result becomes an engine error, and that an interrupt returns nullopt without waiting forever.